The eigenvalue unit tests check the exact eigenvalues of small matrices, and several other matrix test files pin exact answers of small examples the same way. The same small cases are now covered as golden console transcripts in tests/transcripts/matrix.txt, so the test suite checks them twice. Each duplicated check has to be kept in step by hand whenever output or ordering changes. The eigenvalue tests should be reduced to what the transcripts cannot show conveniently, and the file should say where the small positional cases are pinned instead.

At present `PositionsOfSmallMatrices` runs `Eigen` on a diagonal 2x2, on {1,2,3,4} with its two real roots, on a rotation matrix with roots ±i, on an upper-triangular 3x3, and on a 1x1 of -7. For each it asserts exact entries of `wr` by index, and of `wi` for the {1,2,3,4} and rotation matrices. A separate test, `NotSquareFails`, checks that a 2x3 input gives `ok` false and `found` zero. The 2x2 and 3x3 positional answers are the kind of small example that the golden transcripts already pin through the console, so keeping them here only duplicates that coverage.

I plan to drop the 2x2 and 3x3 cases and merge what remains into one test, `OneByOneAndNotSquare`. It keeps the 1x1 check (`found` 1, `wr[0]` equal to -7) and the non-square rejection. I will put a one-line comment at its head pointing to tests/transcripts/matrix.txt so a reader knows where the small positional cases now live. `ExpectSpectrum` and the tests further down that use tolerances stay as they are.

Before deleting, I still need to check that matrix.txt really has console cases for these eigenvalue examples, including the complex pair from the rotation matrix. The companion files for arithmetic, factorisations and `&lrt(` are trimmed the same way, and their header comments are updated to point at the transcripts. One detail matters in the merged test: `r` is reassigned for the second call. The `found` equal to 0 assertion therefore has to come after the non-square call, so it actually tests the non-square result.